The transaction status query reads the tax authority's reply by scanning the raw text for tags. A status of DONE or ABORTED can therefore be taken from a comment, a CDATA section, an error message, a reply cut short, or a reply whose funcCode is ERROR, and the invoice's reported status is then recorded wrongly. Only a whole, well-formed reply that says OK should give an invoice a final status. Its status and validation code must be ones the service actually sends, and anything else should be refused with a note in the log.

Today nav_query_transaction_status takes xml_tag_value(reply, "invoiceStatus"). If that is DONE or ABORTED, it stores that value joined with xml_tag_value of validationResultCode. That is a text search, so anything that looks like the tag counts: a comment, CDATA, text inside an error message. A truncated document or a funcCode ERROR reply also passes. The fix is to parse the reply strictly, without recovery, as one document and walk its tree. The header already has libxml2 behind XmlSchema, so I'm adding a small XmlReply class next to it. It has whole(), ok(), and first(name, within), which match elements by local name in any namespace. I'm not patching the text scan, because no regex can reliably tell markup from comment or CDATA text.

When an element contains markup rather than plain text, first() returns its serialised content. That way the caller's check against known values rejects it. The caller accepts only the schema's statuses and codes. RECEIVED, PROCESSING and SAVED stay pending without a log entry. Tests should cover a funcCode ERROR reply, DONE hidden in a comment or CDATA next to an in-progress status, a result code containing markup, and a truncated reply.